The match EQ engine now does real work on the audio thread. It measures the voice during a learn pass, fades in a new design, cross-fades between designs and rebuilds filters when bands are edited. The realtime test suite only checks that the whole processor's processBlock stops allocating after warm-up. It does not drive the engine through these transitions. I want a realtime test proving that MatchEq performs no heap allocation across a full learn pass, a first design, a redesign and a band edit, at several block sizes. An allocation on these paths would cause audio dropouts.

The existing realtime test covers steady-state processBlock after warm-up. The match EQ's interesting paths are transient, though, and a processor-level warm-up probably never reaches them. These paths are the learn pass filling its hop and frame buffers and finishing into the computing state, newEqReady bringing in a stored design with a fade, a second design cross-fading over the first, and bandsChanged after an edit under bandLock. So I test MatchEq directly. I prepare it at 48 kHz with a 512-sample maximum block and feed it a speech-like signal in both channels.

I reset the allocation counter and only count inside the process loop, using a CountingScope per call. That way the test excludes prepare, building the test signal, and storeDesign. storeDesign is driven from the test thread, as the worker would do it. I use block sizes of 333, 512 and 1500. 333 does not divide the hop or frame evenly, and 1500 exceeds the prepared maximum block, which is exactly where a lazily grown buffer would allocate.

The test loops single blocks while learnState is learning and then checks that it is computing and that framesAnalysed is positive. This makes sure the pass really ran rather than being skipped. After the second design it checks that fading has ended within 20 blocks, so the cross-fade completed under the counter. The band edit runs with voice inactive to cover that branch too. At the end the total allocations must be zero. The read offset wraps modulo the signal length minus one block, so the copy never runs past the signal.